The printers listing only gives names and marks the current one. It does not say whether a printer is idle, printing, stopped, refusing jobs or unreachable, or what paper it defaults to. Users should see each printer's live state and default paper before sending a job to it.

Today the PlatformPrinter interface gives printer names, papers and sources, but nothing about how a device stands right now. I want a per-index query that asks the device afresh and returns its state, its own message and its default paper name. I am giving it a default body that returns an empty result, rather than making it pure virtual, so that backends with nothing to report, and probably any test doubles, still compile. Empty fields then mean "unknown", so a listing can leave them blank instead of guessing. The state words are fixed strings: idle, printing, stopped, not accepting jobs, unreachable, not installed. Text and JSON output can pass them straight through.

The Qt backend overrides it. The PDF device reports idle and A4. Installed printers take their paper from QPrinterInfo. When CUPS is available, the state comes from reading the queue: the server not answering is checked first, then a missing queue, then one that refuses jobs. An out-of-range index throws RangeError. A test should pin down that order of checks, the PDF values, and the empty default.